On a phone held upright, the About window keeps its designed desktop layout. The screen is too narrow for it, so part of the window runs off the edge and cannot be read or reached. What is wanted is that on a screen too narrow for the window, the About box rearranges its contents to fit: the texts widened, the logo moved below them, and the rule, disclaimer and OK button under the logo. On screens where the window fits, it should look exactly as designed.

Right now frmAbout::BuildWindow runs setupUi, fixes the window at its designed size and places the client area at kClientOrigin. Nothing ever reconsiders that layout for the screen it lands on. The main window and Form2 are getting an Arrange override built on forms::StoredLayout, so I'll give frmAbout the same: a layout_ member captured right after setFixedSize, and an Arrange() that applies it. I want the stored layout to hold the designed geometry, so it has to be captured before anything moves.

For the narrow case I don't want to scale the designed window down. That would shrink the text below the designed size, and the tests require text no smaller than that. So I'll supply an explicit table, kNarrow, that gives each control (lblTitle, lblVersion, lblDescription, Image1, both etched lines, lblDisclaimer, cmdOK) its place at a 352 by 343 client size, applied at scale 1. The choice between the two layouts depends only on forms::FitsScreen(Window(), layout_.Size()), not on Form1's arrangement. That way a turned phone that still has room for the window keeps the designed look. The header needs the arrangement include, the Arrange override and the layout_ member. The text-clearance test should cover frmAbout at every phone size, upright and turned, plus the suite's own screen. It should check that the captions' ink stays inside the window and off the other controls, that the window is whole on the screen, and that its text is at the designed font size.